The settings dialog description in data/swirlmote.xml can drift out of step with the saver without anyone noticing. Its low and high bounds for cyclones, particles and scale may stop matching the ranges the saver clamps each setting to. Its shape choices may stop matching the saver's sprite shapes or their order. A user could then pick values the saver quietly changes, or shapes it refuses. I want a check that fails whenever the dialog and the saver disagree.

Today the install tests confirm that the dialog's command lines parse into a foreign-window run. Nothing compares the dialog's numbers or shape list with the saver's own definitions. The saver keeps its ranges on the preference keys (key::cyclones, key::particles, key::scale each carry an optional range with low and high). Its shapes come from kSpriteImageNames, file names ending in ".png". The option parser now derives its shape list from that table too, so the table is the single source and the XML is the odd one out.

I'll read the XML as text and pull values out with regexes rather than parse it properly. The file is small and regular. What matters is each number element's arg, low and high, and every arg-set of the form "--shape name". For each of the three numeric options, I find the number element whose arg is the option followed by " %". I assert that the key has a range, then compare low and high as doubles via stod. Scale is probably fractional, so comparing as integers would be wrong. Exact equality is fine because both sides should be the same literal.

For shapes, I collect every "--shape X" arg-set in document order. I build the expected list by stripping the four-character ".png" suffix from each sprite file name, the same way shapeName does, and compare the two vectors. That pins both membership and order. SCOPED_TRACE names the failing option. The test needs render/sprite_names.h and settings/keys.h.